In the chat form registration, the two service-chat entries ("专属客服" style exclusive service and "投诉与建议" complaints) each carry their own copy of a lambda that digs the chat facade and the logged-in user's GUID out of the host context. Remove that duplication so both entries share one way of opening a service chat for the current user, and keep their behaviour the same.

Today the ExclusiveService-style entry and the Complaints entry each set `.run` to a lambda. Each lambda calls its own chat::tools function with host.context().chat() and host.context().remote().UserGUID(). The two bodies differ only in which function they call, and both functions take an IChatFacade& and a const QString&. I'll add a small helper in an anonymous namespace. It takes a plain function pointer of that shape and returns a forms::EntryAction that captures the pointer and makes the same call. Each entry then becomes serviceChat(chat::tools::openExclusiveServiceChat) or serviceChat(chat::tools::openComplaintsChat). This follows the same kind of factoring other action builders use, such as the shared modal-action helper.

A plain function pointer is enough because neither function needs any state. A template or std::function would add nothing here. This only works if neither tools function is overloaded and both match the signature exactly, so I still need to check that against their declarations. The context is still read when the entry runs, not when it is registered. That matters because the facade exists only after login. A test could trigger each entry and check that the right tools function is called with the current user's GUID.